The doc comment above finish_procedure has a line in its "any other Dict" bullet that runs past the width the rest of the comment keeps to. It should be rewrapped to fit, with the wording left exactly as it is, so the comment stays readable and passes line-length checks without changing what it documents.

The comment before finish_procedure lists, bullet by bullet, what each kind of result turns into. The bullet for "any other Dict" opens with a line ending in "py_to_json of the value, in order) with". That line is longer than its neighbours and longer than the lines elsewhere in the comment. The rest of that paragraph was wrapped around it, so breaking only that one line would leave a short, ragged line in the middle. I would rather reflow the whole paragraph. I move "order) with" down and let each following line take words from the next, ending with the line that closes on "+ its text under", just before the "ZU_DEBUG counts as set" line. The "ZU_DEBUG counts as set" line and the closing "Both runs count against" sentence stay untouched.

The words, their order and the quoted strings must not change: "check error: ", "check failed: residual ", kReplayTolerance, result_residual and the subscript/get wording. Continuation lines keep the "//    " indent so they line up under the bullet text. This is a comment-only edit and no code in this file changes. A test has nothing new to cover beyond the file still building and any line-length or formatting check passing.